Sound effects currently have no throttling or channel tracking. The same effect can retrigger on every frame, which causes stacking and audible spam. Repeats of an effect need a per-effect minimum spacing, channel ownership needs to be trackable, and which effects already played in the current frame needs to be recorded and reset each frame.

Music handling works through a Deck guarded by mix_lock, and there are helpers such as set_deck_paused and post_music_action. Nothing keeps track of sound effects, though. I'm adding an SfxSchedule that holds a minimum interval and a last-start time for each effect id, plus an owner and a start time for each channel. Its initializer sets the intervals by id: id 0 gets 250 ms, ids 1 through 14 get 100 ms, and everything higher gets 0, meaning no throttle. All last-start times start at 0, and every channel owner starts at -1 so it reads as free. A table inside the initializer is simpler than loading configuration, and the values can be tuned later.

I also need a per-frame reset for deck->sfx_played_this_frame. I'll do it with memset over the array's sizeof, so it stays correct if the array grows. SfxSchedule, the SFX_IDS and SFX_CHANNELS constants, and the new Deck field all have to be declared in the header. The trigger path also has to actually check these values and call the reset once per frame, and I'll wire that up separately. One thing to check is that a last-start of 0 doesn't block the first play of an effect whose clock reads near zero. Tests should pin the interval for ids 0, 14 and 15, confirm channels start as -1, and confirm the frame flags are cleared.